The jexprobe tool can only scan a single volume that the user already knows how to name. It offers no way to see which volumes exist on the machine. Users end up guessing device nodes or mount points before they can probe anything. The core library is gaining volume enumeration, so jexprobe should expose it. Running "jexprobe --volumes" should print each volume's root path, file-system name and size in bytes. The usage text and header comment should mention this second mode.

Today main accepts exactly one argument, or prints usage on "--help" and returns 2. It binds the core through CZelCoreBinding and prints the library path and the bound exports. It then treats argv[1] as a volume, widens it with ZelNarrowToWide and hands it to the FileSystemCreator. The creator's CreateVolumeEnum used to return an empty pointer. Now that the library returns a real enumerator, the probe is the natural place to exercise it. The argument count stays at two, so "--volumes" simply takes the place of VOLUME. The check for it goes after the core is bound and the banner is printed, so the listing also confirms that the library loaded.

I'll put the listing in a small ListVolumes helper that takes the CZelCreator from core.GetCreator(). If CreateVolumeEnum still hands back null, for example with an older core, it returns 2, which fits the existing "not supported" exit meaning. Otherwise it walks GetVolumeInfoIterator with First, IsDone and Next. For each volume it prints the root path, the file-system name, and the size cast to unsigned long long for %llu. An empty file-system name prints as "-" so the column is not left blank. This is a one-shot listing, so I won't use the new GetNotificationHandle and ProcessNotifications hooks or the arrival and removal callbacks. Watching for events would turn a probe into a daemon.

The header comment needs both usage forms, and the exit-status wording moves from "scanned" to "done". A test should check that "--volumes" exits 0 and prints a "Volumes:" line when the core supports enumeration. It should check the 2 exit when the enumerator is null. It should also check that a plain volume argument still follows the scan path unchanged.